Several kinds of archive are handled badly when entries are extracted. A harmless difference in the compression-level hint bits between local and central headers rejects a valid entry. AES-encrypted and ZIP64 entries fail in vague ways instead of being named. Read-only files from Unix writers come out writable. Modification times ignore the exact UTC stamps that many writers store. Each of these should be recognised, reported clearly, or honoured.

Today the header class offers only `IsEncrypted`, `HasDataDescriptor`, `IsDirectory` and a `GetTime` that reads the DOS date and time as local time. The archive code compares the local and central flag words as a whole, so bits 1 and 2, which only hint at the deflate level, can reject an entry. I want a mask of the bits that change how an entry is read: encryption, data descriptor, patched data, strong encryption, UTF-8 name and masked local values. Only those must agree. I also add method 99 as a named constant with `IsAesEncrypted`. Then an unsupported method is raised in `OpenEntry` with its number, instead of being folded into a header mismatch.

`UsesZip64` reports a saturated size, offset or disk number backed by a ZIP64 extra block, so that the central directory can refuse such an entry explicitly. `GetAttributes` reads the Unix mode in the high half of the external attributes for host 3 or 19, and adds read-only when the owner-write bit is clear. A mode of 0 means none was recorded, not read-only. `GetTime` gains an optional local extra field and prefers an extended-timestamp or NTFS time from the central extra, then the local one, before falling back to DOS. Callers that extract probably need to switch to `GetAttributes` and pass the local extra, and that still needs a look. Tests should pin down that level-hint differences are accepted, that the Unix mode 0 case stays writable, and that the UTC time wins over the DOS one.